The container-code letter values (ISO 6346) can only be reached one letter at a time, through a function whose capitalised name does not match the other helpers. The whole A-to-Z table should be readable by other code and tests. The lookup should follow the usual lowercase naming.

Today the letter lookup computes 10 plus the letter's offset from A. It then adds one at B, at L and at V to step over 11, 22 and 33. That encodes the skip rule as three hard-coded thresholds, and it exposes no table. I plan to build a 26-entry array at compile time with a constexpr lambda. It counts up from 10 and skips any multiple of 11, so the rule is stated once instead of implied. The array goes in the header as an extern declaration. The single-character lookup then just indexes the array, and it keeps throwing rt::EConvertError with the InvalidInteger message for anything outside A to Z.

Renaming the lookup to containerLetterValue matches digitAt and splitListItem. The sum loop in bbCNCheckClick has to use the new name. Tests should pin A=10, B=12, L=23, V=34 and Z=38, check that no entry is a multiple of 11, and check that lowercase letters and digits still throw.